Font's ascender, descender and line height come from fixed multiples of the point size, not from the font that actually draws the text. Lines of text get spaced and placed wrongly for most families. These values should match the real font's metrics so layout lines up with what is rendered.

Right now Font::ascender returns m_pointSize times 0.905, descender returns the negated point size times 0.212, and lineHeight is their difference. Those ratios fit roughly one family. Bold, italic or other families draw with different extents, so baselines and line spacing drift away from the glyphs Pango actually renders. I want the text engine to measure the font, since it already resolves the family through the Pango description. So Font will ask TextEngine::metrics for this font and read ascent and descent from it. The descender keeps its negative sign, and lineHeight becomes ascent plus descent.

I keep lineHeight as plain ascent plus descent and don't fold in any line gap, which matches what the old formula meant. Each accessor calls metrics separately, so how costly that call is still needs a look. Caching it in TextEngine is probably worth it. A test should check that the ascender is positive, the descender is negative, and that lineHeight equals ascender minus descender for a couple of families and sizes.